The fuzz harness no longer builds. The shared globals it uses have moved behind owning objects: the current camera, the frame rate and the test clock. The test clock is now only reachable through functions, since the bare counter is gone. The harness must use the new access paths so the fuzzer builds again and keeps driving rounds on the deterministic clock.

Today the harness touches several bare globals. ResetRound stamps Play.lastFrameTime from TestClockNow and freezes CurrentCamera. PlayFrames adds 16 to TestClockNow before each updateGame. LLVMFuzzerInitialize sets FramesPerSecond to 60 and marks CurrentCamera as animated. Elsewhere in the project these have moved. The clock counter is now private and atomic, reached only through TestClock, SetTestClock and AdvanceTestClock. Frame-rate state sits under FrameRate, and the current camera under Cameras. Nothing keeps the old names alive, so this harness has to follow the same pattern the play test fixture already uses.

The swap is mechanical. Reading TestClock() yields the same value the old variable held, and AdvanceTestClock(16) keeps the 16 ms step per frame, so round timing and replayability should not change. I won't add a local mirror of the clock, because that would just drift from the shared one. Two things still need a look. First, whether this harness must also call SetClockSource(TestClock) the way the fixture does. Second, whether other fuzz targets reference the removed names. The check that matters is that the fuzzer compiles and reaches the same frames under a fixed input as it did before.